The simulation of the real file layer never has the data disk stop answering in the middle of a job. Jobs run inline on the simulation's own thread, so nothing checks that the program still keeps every change, and still quits through the guard within its bound, when a disk call hangs for a while or never returns. The schedules should cover that case, count it, and stay repeatable from a seed.

Today the real-layer simulation defines its own stepped clock and an inline worker. The worker runs each job on the simulation's thread as soon as the loop reaches it. Because of that, a job can never be held waiting on a stalled disk. The sync-only simulation already counts hangs. In the header I extend the documented schedule: the data disk can stop answering inside a job, for a while or until the program ends, with the job waiting on a thread of its own, and the quit still keeps to its bound. I add a `hangs` count to `RealLayerOutcome`, plus an `operator+=` like the one on `SimulationOutcome`, so a shared runner can add up the figures across seeds.

Rather than give this file its own threaded worker, I reuse the shared ControlledWorker and SimClock support. The test side also moves to a common SimulationRunner, which replaces its hand-written seed, schedule-count and quiet-log code. A job held until the end has to be released when the program is killed or quits, or its thread will outlive the schedule. Since real threads now run, the thread sanitizer build gets its own schedule count. The test should still require that every seed holds. It should also check that hangs actually happen across the run, and that a given seed still produces the same schedule and outcome.